The three combinator matchers for union, intersection and difference each declare their own two-operand constructor and their own pair of private MatcherRef fields. That is the same boilerplate written three times, with the difference matcher using different field names from the other two. I want the shared operand storage and construction to live in one place, so the classes stay uniform and a further combinator can be added without copying it again. Matching and visiting behaviour must stay exactly as it is.

Today UnionMatcher and IntersectionMatcher each hold input1_ and input2_, and DifferenceMatcher holds wanted_ and unwanted_. All three take two MatcherRef values by value and move them into their fields. Apart from the names, the constructors and storage are identical. I plan to add an intermediate abstract class that derives from Matcher and owns two protected MatcherRef members, first_ and second_, plus the constructor. Each concrete matcher then inherits that constructor with a using-declaration and keeps only its overrides of debug_string, matches and visit. I'm choosing a shared base over a template or a single matcher with an operation enum because each combinator's visit logic is different and should stay in its own virtual override. Only the data is common, so only the data moves.

The catch is that the out-of-line definitions of debug_string, matches and visit for all three classes still use the old field names. Every reference to input1_, input2_, wanted_ and unwanted_ in the implementation file has to be renamed. For the difference, wanted becomes first_ and unwanted becomes second_. Order matters here because the difference is not symmetric, so I'll note the mapping in the class comment. Construction sites probably pass arguments in the same order, so they shouldn't need changes, but I'll check any code that names these fields directly.

Tests should pin down that behaviour is unchanged. The difference of A and B must select paths in A and not in B, and must not be reversed. The debug strings for union, intersection and difference should keep their current output and operand order.